When a value in the parameter dialog is rejected, the error box names the field by its caption, and that is all. The user then has to find that field across several tabs and grids, and it still holds the rejected text. What is wanted: when a field is rejected, the dialog can tell which field it was, bring it into view, and put its loaded value back. Failures that belong to no single field, such as a lattice with too many nodes in total, too few electrodes, or no material rows, should keep giving just the message.

Today ParseParamTexts takes the texts, fills the values, and on the first failure returns false with a message string. That message is built from the field's caption, through Invalid or the lattice and row-count messages. Every reader passes only that string along. So the caller learns what went wrong but not where. The dialog needs the "where" to restore and show the control, and the caption is not a reliable key for finding a control.

Most failure sites already hold the exact text they refuse. ReadInt and ReadPositive get it by reference. CheckNumbers walks a table of text pointers paired with captions. So the cheapest answer is to return the address of the refused string inside the caller's TParamTexts, and let the dialog match that address against its own table of edit and text member pointers. I bundle the message and the text pointer into one small struct that every reader takes, so each failure site sets both in a single assignment. The alternative is a second out-parameter threaded through every reader, which invites setting one and forgetting the other. The public signature gains an optional trailing pointer-to-pointer that defaults to null, so existing callers keep compiling unchanged.

The node-count check currently tests N1, N2 and N3 together and so cannot say which axis is wrong. I split it into a loop over the pairs of count and text, so the first axis below 1 is the one reported. The total-cells limit against KORVANE_MAX_CELLS, fewer than two electrodes, and no materials belong to no single field. Those sites set only the message and leave the pointer null, which matches what the header comment promises. Since the first failure stops the && chain and the struct starts with a null pointer, no stale pointer from an earlier reader can survive into a message-only failure.

There are some subtleties. The pointer is only meaningful while the caller's TParamTexts lives, and only if readers receive members of t and not temporaries. ReadInt and ReadPositive are called with t.Emx, t.Edx and the like, so that holds, but I want to check the other readers I touch. I also move ReadGenerator ahead of CheckNumbers so everything runs as one chain. It cannot fail, and values are documented as incomplete on failure anyway. Error is now always assigned, so it comes back empty on success where before it was left untouched. Callers that relied on a preset string would notice, but that seems unlikely. On success the refused pointer is set to null explicitly.

Elsewhere, the dialog side probably drops its CheckParams. It needs to keep a copy of the texts as loaded, map the refused address to a QLineEdit or grid cell, put back the loaded text, and switch to that control's tab. The header comment on ParseParamTexts should describe the new argument and when it stays null.

Tests should pin down the following. A non-numeric field yields that field's own address in the texts. Zero in each of Emx, Emy and Emz points at that axis. A zero dx points at Edx. An oversized lattice returns false with the message and a null pointer. Fewer than two potentials and no materials behave the same way. A clean set returns true with a null pointer. Calling without the new argument still works.